When a day file holds a record that cannot be read, its day ends at that record and keeps the values before it. The user is never told that a file ended early, or where. The evaluation should collect one warning per affected file, naming the file and the line, so the window can show them.

Also, opening an evaluation today reads its first file from disk twice. Each file should be read only once.

Right now CreateSingle calls ReadDayFile to check the header and find the day's date, then calls AddDayFile(path), which reads the file again. CreateMulti reads the whole first file for FirstLine, then AddDayFile reads it a second time. I'll read the bytes once and pass the result through a private AddReadDay(file, path). CreateMulti can then check the header on a string_view of the first line and build the day with DayFileOf. A shared PlaceDay puts a built day into its month for AddReadDay and, probably, for AddPreparedDay. PreparedDayFile keeps its DayFile when the day is parsed in order, so the stop position is still known there.

Warnings go into a warnings_ vector. TakeWarnings hands them over and empties it. Each text is built when the day is added: kTextReadingStopped with %1 replaced by the line number, then a blank line and the path. A later language switch therefore leaves an earlier warning as it was. Multi-day evaluations gather warnings in loading order, and complete files give none.

Tests should pin down several things. The values before the bad field are kept. The reported line counts a leading empty line. A second TakeWarnings returns nothing. An open counter shows one read per file for both the single-day and multi-day paths.